The log escaping in the daemon does the right thing, but it is hard to check. It picks out control characters with hand-written code-point ranges and a special case for the line and paragraph separators, and the header only loosely says what a log line holds. I want the rule stated in Unicode's own terms: control characters, line separators and paragraph separators are escaped. The header should spell out the exact escape forms, so anyone reading the journal knows client text cannot start a line of its own.

Today escapedForLog switches on the UTF-16 unit. It writes a backslash as \\ and newline, carriage return and tab as \n, \r and \t. Anything below 0x20, from 0x7f up to but not including 0xa0, or equal to 0x2028 or 0x2029 becomes \x followed by hex, padded to 2 digits or to 4 above 0xff. Those ranges are exactly the Cc category plus U+2028 (Zl) and U+2029 (Zp). I would rather test QChar::category() against Other_Control, Separator_Line and Separator_Paragraph, which says the intent directly, and keep the four named escapes checked first. I write the hex with a field width of 2. That width is only a minimum, so the two separators still come out as four digits (\x2028), matching today's output. The header comment describes this as \xHH, which is loose for those two characters. I also rename the parameter to message, include QString explicitly, and rewrite the header comment to list the forms: \n, \r, \t, \xHH and \\.

The escaped set should not change, and a test should pin that down. It should cover a backslash, each of the four named escapes, NUL and ESC (\x00, \x1b), DEL (\x7f), a C1 character such as U+0085, and U+2028 and U+2029. It should also check that printable non-ASCII text such as accented letters passes through unchanged. The call that formats c.unicode() with arg still needs a look to make sure it takes the integer overload.